The CRC-append helper for Modbus RTU frames is written several times across the test code, once in the simulator under one namespace and once as a private copy in the pty link test, and callers reach it through different qualified names. There should be one shared implementation that every test and tool uses under a single name, so all test frames are checksummed the same way.

Right now the responder source defines `withCrc` (it calls `ensureCrcTable()` first, then runs `CrcUpdate` from 0xFFFF and appends the high byte, then the low byte). The pty link test has its own copy that skips the table setup. The config-command test calls `sim::withCrc`, and this CRC test pulls it in with `using kestro::test::withCrc`. Keeping duplicates lets them drift apart, and the copy that never sets up the table only works if something else has already built it. I'll keep one function next to `CrcUpdate` and call it `WithCrc`, in the `kestro` namespace, to match the other exported names like `CrcUpdate`. Both local definitions go away.

Every caller has to switch: the responder's `serveFrame`, the raw link's `send` and `crcOk`, the responder, frame and pty tests, and the config-command fault injectors. Files that relied on the responder header for the helper will need to include `Crc.h`. The function has to build the table on demand, or the pty test breaks. The existing checks here pin the behaviour down: the standing request must still end in F1 D7, and flipping any single bit must still fail the CRC.